When an application switches the C library to a comma-decimal locale such as de_DE, the log lines that grid columns write when they refuse a width or star weight show numbers like "3000000000,000000". Those messages should read with a point whatever locale the application sets, exactly as they always have.

GridColumn::setWidth builds its refusal messages with std::to_string. That function formats through the C library's current numeric locale, so a comma locale puts a comma into the log text. The same pattern appears elsewhere, in the detail provider's height refusal and in the virtual clock. The project's number_text header offers plat::formatDoubleFixed, and other code is moving over to it, so I'll use that here too rather than calling snprintf locally or switching locales in each caller. I'm assuming it gives the fixed six-digit form that std::to_string gives, with a point: "3000000000.000000" for 3e9.

Non-finite values go through the same call. For the star weight, inf or nan reaches the log, so formatDoubleFixed has to produce sensible text for them. That probably needs a look in its own file. A test should set a comma locale with ScopedNumericLocale and skip when the locale isn't available. It should then refuse a width of 3e9 and check that the logged line matches the text above exactly.